The splash window and the exit window draw their lock-cylinder picture at ordinary pixel density. On high-DPI screens it is scaled up and looks blurry, while the rest of the window is sharp. The splash also has its own drawing of a cylinder, pins and title. That drawing does not match the cut-open cylinder in the main window's corner or the program's key picture, so the program's look is inconsistent. Wanted: the splash animation and its still frame should be sharp at any device pixel ratio and use the same artwork as the program's other pictures. Startup and exit should otherwise behave as they do today.

Right now `splashFrame(int frame, QSize size)` is a free function in the startup window's source file. It makes a plain `QPixmap` of the requested size and fills it white. It then paints a cylinder face with a turning keyway, five pin stacks settling toward a dashed shear line, and the word "Cylindra" in Liberation Serif. `frmStart::startUp` shows frame 0 first. After that, `nextFrame` shows frames 1 to `frameCount` until the timer stops. The exit window calls the same function for its still picture.

The blur comes from the pixmap. It has no device pixel ratio, so on a scaled screen Qt stretches a logical-size bitmap. The inconsistency comes from splitting the artwork. The splash paints its own cylinder, the main view paints another cylinder in `paintCylinder`, and `keyPicture` paints a third style of key. Fixing only the DPI would leave three differently drawn locks.

I want `splashFrame` to move next to `keyPicture` in the pictures source and to take a `qreal dpr`. Every picture there should get one small helper that allocates a pixmap of physical size (the logical size times dpr, rounded up), sets its device pixel ratio, and fills it. Painters on it then keep working in logical pixels. The cylinder face and key profile get painted by shared routines that the main view's corner picture will also use. The splash then lays itself out in a fixed 480 by 300 design space, scaled uniformly and centred. That keeps its proportions for the exit window's different box.

I could ask callers to draw at double size and set the ratio themselves, but every caller would repeat that arithmetic. Passing `devicePixelRatioF()` from the widget is simpler and picks up the ratio of the screen the window is on. A non-positive dpr should fall back to the application's ratio, or 1 when there is no `qGuiApp`.

There are a few edge cases. Frame 0, or any frame at or below 0, must stay the finished picture, with t equal to 1. That way the still splash and the exit picture show the key turned home and every stack at the shear line. `nextFrame` only asks for frames up to `frameCount`, but I will clamp t into 0 to 1 anyway so a stray call cannot over-rotate. A window not yet shown may report the primary screen's ratio. `placeWindow` runs before the first frame, so that is probably acceptable, but it is worth a look on mixed-DPI setups.

Outside the startup window, `frmExit` must pass its own `devicePixelRatioF()`. The declaration in the pictures header needs the new parameter. The startup window's source no longer needs `QPainter`, `QPainterPath` or `<cmath>`, but it still needs to see the declaration, which is also worth a check. The main view's corner picture should switch to the shared cylinder routine.

A test should check the following. For a given logical size and a dpr of 2, the pixmap's physical size is the rounded-up product and its `devicePixelRatio` is 2. Frame 0 and frame `frameCount` render identically. A frame past `frameCount` renders the same as the last frame. A dpr of 0 yields a usable pixmap.